When a test body run inside the sandbox calls GTEST_SKIP with a reason, the skip that is reported outside says only "skipped inside the sandbox" and loses the reason. The outer skip should carry the body's own skip message, so readers can see why a test was skipped, for example because btrfs is unavailable.

Today RunInSandbox's child, once the body finishes, calls ChildExit with kSkipStatus and the fixed text "skipped inside the sandbox" whenever the body skipped. The parent probably turns that text into the outer GTEST_SKIP, so any reason given inside, such as the one from a helper that mounts btrfs, never reaches the report. The new btrfs test can skip inside the sandbox for environmental reasons, so the reason matters there.

I will add a small helper in the anonymous namespace. It takes the current test's TestResult from UnitTest::current_test_info, scans its parts for the first skipped part with a non-empty message, and returns the fixed prefix, a colon, and that message. If there is no current test or no message, it falls back to the plain prefix, so the fixed text stays the same in those cases. The helper reads gtest's own record instead of adding a new channel, so body code needs no change. A test should check that a sandboxed GTEST_SKIP with a message shows that message in the outer skip.